Repainting the default window frame (for example when the caption turns inactive or the title text changes) sends the whole window to the screen again, client area included, even though only the frame was drawn. Only the frame area should be re-presented, so the client contents are left alone.

DrawDefaultFrame takes a context with GetWindowDC and then calls ExcludeClipRect(client). That keeps drawing off the client area. But the region the context presents on release is probably fixed when the context is created, so the later exclusion does not shrink it, and the whole window is pushed out again. The fix is to ask for the exclusion up front: build a region from the client rect offset to screen coordinates by the window's top-left, then call GetDCEx with DCX_WINDOW | DCX_EXCLUDERGN. That clips drawing and limits what gets presented. This in turn needs GetDCEx to accept DCX_EXCLUDERGN, treating the region as the part of the root window to leave out. The skinned frame painter needs the same treatment.

GetDCEx takes screen coordinates, which is why the offset is needed. A thin frame works the same way. A test should assert that a frame repaint presents exactly the window bounds minus the client rect, and that this region is not empty.